When a web page loads a picture, its bytes are decoded into an image on the main thread. A large photo can hold up scrolling and other main-thread work while it decodes. The picture should be decoded somewhere other than the network thread and the main thread, and only the finished image should reach the main thread to be shown.

Today the network completion in UIWebView::loadPicture hands the raw body to the main queue. There it checks that the view is still alive and that currentLoad_ still matches, calls UIImage::imageWithData, then sets the image on pageView_ and calls fitPageToWidth. So the decode runs on the main thread. The image views and the share manager are moving their decoding onto the shared decode queue, and this call site should follow. That way pictures go through the same ordered pool and the main thread only places finished images.

I move the body into UIImageDecodeQueue::decode. Its completion runs on a decode thread, so it touches nothing of the view there: it drops a null image, then dispatches to the main queue, locks weakSelf and checks currentLoad_ before setImage and fitPageToWidth. Checking the load only on the main thread matters, because a new load can start while the decode runs. A test should confirm that a stale load never replaces the current page's image and that invalid bytes change nothing.